Replacing a file through a temporary file beside it is done in more than one place, and each place does it its own way. Settings files and the wallpaper bitmap should be written, failed and cleaned up the same way. The helper functions that only half cover this today should go.

The platform services file offers removeLeftoverFile, which clears read-only, hidden or system attributes and deletes a leftover temp. It also offers moveOverFile, which refuses a read-only target and otherwise calls replaceFile. The settings writer builds its own TemporaryFile class on top of these. The wallpaper code probably repeats a similar sequence, and its tests carry their own failure hooks. I am moving the whole write-then-replace cycle into one shared object in platform/replacing_file.h. That object is built with an explicit Services reference, so the JPEG writer thread reaches writeFileAt through it rather than through services(). Once every caller uses it, the two free helpers and their declarations go, and the threading comment in the services header gets rewritten to describe the new route.

The settings writer keeps its behaviour. A read-only file with several names still throws. The hard-linked case writes the temp and then writes in place. Otherwise the temp is written first and given only the hidden, system and archive bits, and those only when they are set. The "no attributes" value becomes 0 where it used to be FILE_ATTRIBUTE_NORMAL.

Tests should fail each step in turn: create, write, replace, and a copy that stops half-way. Each time the old file must stay whole and no temp may be left behind. A shared failing-files test helper probably belongs to this work.